In the test that checks hidden primitives leave a hole, the faces to hide are found by averaging each face's vertex z-coordinates against a threshold. This is roundabout and fragile. The test should name the two z-facing faces of the box directly, so its intent is obvious and it does not depend on a numeric cutoff.

Right now the HiddenPrimitivesLeaveAHole test loops over every primitive in gdp. For each one it sums the z of its vertex positions through getPrimVertexOffset and getVertexPoint, divides by the vertex count, and adds the primitive to the "3d_hidden_primitives" group when the absolute mean is above 0.4f. What that picks out depends on the box's size and placement and on the threshold chosen. A reader also has to work out that it means "the front and back faces". The test only needs the face nearest the camera and the one opposite it, so the hole goes right through.

I'm replacing the loop with adding primitives 4 and 5 directly, plus a comment that the box builder emits faces in the order -x, +x, -y, +y, -z, +z. That order is an assumption about the builder. I should confirm it against the builder code, because if it changes, this test hides the wrong faces. The assertion should stay the same: zero brightness at (0, 0, 0.5) after frame(look).